When a calendar-multiget reply goes over the response size cap, the whole sync fails with a "reply larger than N MiB" error. One oversized event, or a batch that is large only as a whole, should not abort the sync. Events that fit should still be fetched. Any event that is too large by itself should be reported as skipped, with a clear reason, and should not kill the run.

Right now, when the byte cap stops a transfer in Request (CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED), it throws a plain CalDavError. GetMany asks Multiget for each batch of kCalDavMultigetBatch hrefs, and that error passes straight up through both, so the sync ends. Callers need to tell this case apart from other failures. I'll derive a CalDavTooLarge from CalDavError and throw that instead, so existing catch sites still work. I'll move the per-batch logic into a recursive Fetch. If a multiget is too large, Fetch splits the hrefs in half and tries each half. A single href that is still too large gets a CalDavEvent with the new tooLarge flag set and found left false. The per-href GET fallback also catches the error for each href and marks that event instead of throwing. Multiget currently pushes placeholder events before it sends the request and trims them on a non-207 reply. A throw would leave those placeholders behind, so it should add them only after a 207 comes back.

The caller in ReadServer probably needs to stop dropping events that are not found when tooLarge is set. It should put them on the skipped list with a "larger than … MiB" reason and record them with their listed ETag, so the warning is given only once. Tests should cover three cases. A batch that is too large as a whole must split until its parts succeed, with results still in href order. A lone href that is too large must come back marked tooLarge. An oversized GET in the fallback path must not abort the other hrefs.